The PCX decoder test is hard to read and review. Several lines run far past the width the rest of the test code keeps to, the bit-packing expression nests two conditionals inside one shift, and the table of damaged files pairs each input with its expected message in one dense list, so it is hard to see which faults share a message. I want the test laid out to the project's line width, with the refusals readable by message. The cases checked, the expected messages and the pass/fail result must stay exactly as they are today.

Right now the PCX test builds a header through `Pcx`, creates decoded cases for every bits-and-planes layout and three widths, adds the four fixture files and some hand-built run-length cases, checks the DPI read from the blank-palette file, and ends with one `ExpectRefused` call. That call takes a long brace list of pairs, each a damaged byte buffer and its message. Eight message strings are held in `const char*` locals so the pairs fit at all, and even then the call spans several lines that are each far too wide. The signature of `Pcx`, the palette loops, the `layouts` table, the case name and the fixture tuple table are also single lines that do not fit.

This is layout, not a fault in the decoder. The same reflow is happening in the TGA, ICO and shared fixture test files at the same time, so I want to match the breaking style those use: arguments carried on continuation lines aligned under the opening parenthesis, single-statement loop bodies moved to their own line, and table rows split into even groups. The PCX file should look as if the same formatter wrapped it.

The refusal list needs more than wrapping. Breaking a list of pairs across lines still leaves the message at the end of each pair, easy to lose. Grouping by message works better: one `ExpectRefused` call per message, the message first, then every damaged buffer that should produce it. Then the locals `maker`, `encoding`, `corrupt`, `bits`, `packed`, `map`, `spans` and `read` can go, since each string appears once, inline. This depends on `ExpectRefused` accepting a format, a single message and a list of buffers. I still need to check the support header for that form and add it if it is missing, and make sure the other decoder tests that still use the paired form keep compiling.

In the layout loop, the plane value sits in a nested conditional inside the shift and the OR. I pull it out into a local `value` and keep the same choice: the colour byte for 24-bit containers, one bit of the index for multi-plane files, otherwise the index. Dropping the brackets around `index >> p` leaves the meaning unchanged, because shift binds tighter than bitwise and. The case name moves into a local string for the same reason of width. The `good`/`noMap` declaration and the `at` lambda only wrap.

The risk is changing what is checked while regrouping. I have to carry every buffer over with its original message. That is three for the not-a-PCX message, two for unknown encoding, one each for the two planes messages, two for bits per pixel, two for packed pixels, two for the colour map signature, six for corruption, two for the repeat count and three for the read failure. That is twenty-four in total, the same count as the old pairs. The order inside a message does not matter, since each input is checked on its own. The comments explaining the header offsets and the later faults stay where they are.

The test should then pin down the same things it does today: every layout and width decodes to the expected pixels, the fixtures and run-across-line and run-across-plane cases match, the DPI is 300 by 150, and each damaged input fails with its exact message. A clean build and an unchanged pass is the check. If I can, I also break one input briefly, so a wrong message is seen to fail under the grouped form.